The wipe-planning tests are flaky. Two of them, the one about a card held out of sight and the one about a card held through a memory map, first check that a freshly attached loop device, or a fresh image, would be overwritten whole. Other tests beside them attach, read and mount loop devices, and processes on the machine come and go, so something can briefly hold a new device and the check fails at random. The check should tolerate a short-lived holder. When it really fails, it should say what is holding the drive, so the failure can be diagnosed rather than rerun.

Today both tests assert directly that `planWipe(loop).way` equals `WipeWay::Overwrite` right after `attachedLoop` returns. In the memory-map test the same assertion also runs on `other`, the image made by `madeImage`. The check happens once. If anything holds the device at that instant, such as a neighbouring test's loop work or a transient process, the plan comes back with some other way and the test aborts. All it reports is that the two ways differ, with no hint about who held the drive.

The cause is timing, not a fault in `planWipe`. The obvious fix, a fixed sleep before the assertion, would slow every run and still guess at the duration. I would rather poll: call `planWipe` again every 100 milliseconds, up to 50 more attempts, so about five seconds. Stop as soon as the way is `Overwrite`. That costs nothing in the common case and covers a holder that lingers for a moment.

I will put this in a helper returning `testing::AssertionResult`, called `wipedWhole`. `ASSERT_TRUE` can use it, and the existing messages "a card nobody uses" and "an image nobody uses" still stream after it. On failure, the message has to carry what `driveUse` knows:
- the way as an integer
- `known`
- the mount count
- `loopAttached`
- `busy`
- the holder count
- the `untold` reason and where
- for each pid in `openedBy`, its command line, read from /proc with the NUL bytes turned into spaces through `commandOutput`

That makes a real leak distinguishable from a passing visitor. The helper needs `<thread>` and `<chrono>` for the sleep; I should check they are already included, and add them if not.

Only the "nobody uses" preconditions should get the retry. The later assertions that a namespace mount or a memory map makes the card in use must stay single and strict, because there the holder is deliberate. A retry loop there would just delay the correct answer. A drive that stays held for the whole five seconds still fails, now with a diagnostic. The main thing to confirm is that both tests still pass their preconditions, and that the in-use expectations after them are unchanged.